Several notification source files each carry their own hand-written accessor for a host class. Each accessor keeps a static slot, looks the class up by name until found, and then keeps it. The duplication is noisy and easy to get subtly wrong. I want one shared way to get a host class by name, with that same lazy, cached behaviour everywhere.

In this file, shortLookControllerClass holds a static rt::Class. It calls rt::objc_getClass("NCNotificationShortLookViewController") while the slot is null and then keeps the result. sectionOf uses it for an isKindOfClass check. The context file has the same pattern in notificationControllerClass. The icon-related file has a small cachedClass helper plus three wrappers for UIButton, NCNotificationListCell and SBIconController. These are the same idea written several times.

I'll replace them all with one cachedHostClass(name) from notifications/host_class.h and call it inline at each use. I prefer this to promoting the icon file's slot-based cachedClass, because callers would still need a static slot each. The shared helper has to keep the retry-while-null behaviour, because a class whose image isn't loaded yet must be looked up again later rather than cached as null. Keying its cache by name, not by pointer, probably matters, since different call sites may pass distinct literals. A test should check that each lookup returns the real class, and that a miss followed by a later load still resolves.